The hint popups need a wider panel and two more pictures: one showing a seal becoming a stone, and one for tile swapping. Without them, some hints speak of things the player cannot see, such as sparkling tiles or seals turning into stones. Their longer lines also run up against the panel's gold frame. The asset inventory should list these new pictures so they ship with the game.

Inventory() walks a fixed list of names under gfx/info/ and registers each as a PNG with png(path, -1). That list covers the panels, from the plain ones up to panel-206x206, and the icons that end at icon-boss-05-06-03. New art is generated elsewhere, for example the seal-to-stone picture built from the board's own 40-pixel seal and a stone of colour class 2. A wider 366x286 panel is also wanted so long hint lines keep their clearance from the frame. None of it counts as part of the data set until it is named here. The simplest step is to add "panel-366x286", "icon-seal-heal-02" and "icon-swap-tiles" to the same list.

These keep the -1 argument like their neighbours, so their sizes are probably taken from the files themselves. The names must match what the generator writes, and icon-seal-heal-02 carries the colour-class number in its name. The new tests for frame clearance and for sparkle hints having a picture rely on these files loading. An inventory check should confirm that each new name exists on disk.